Each GL pixel test file declares its own copies of the colour constants, such as NOIR, ROUGE, VERT, BLEU, BLANC and MAGENTA, plus a long list of per-symbol using-declarations for the test support helpers. This duplication is tedious and can drift between files. The test files should share one definition of these colours and helpers.

This test file currently pulls in Capture, Pixel, ecritFichier, ecritTGA, lisPixel and zoneUnie one by one from testsupport. It also redefines six opaque colours in its anonymous namespace: NOIR, ROUGE, VERT, BLEU, BLANC and MAGENTA. The sibling test files do the same with slightly different subsets. Adding a helper or a colour means editing every list. Keeping the colours in the support header gives one spelling for each, and the header can also document VIDE as transparent black, which only shows up in pixel buffers.

Since the colours move into testsupport, a single using-directive for that namespace replaces the individual declarations. The local constants have to be removed, not just left alone. Otherwise the unqualified names become ambiguous between the anonymous namespace and testsupport, and every use outside the anonymous namespace fails to compile. The constant T and the sheet setup stay local to this file. The values moved into the header match the removed ones exactly, so the expected pixels in the tests do not change. The test bodies need no change, and a clean build plus the existing pixel tests passing is enough to check it.